After user elements are edited, the editor refreshes element pictures on a chain held by the run-wide context. That chain is moving out of the context and into each sizing session, so that several sessions can share the context across threads. The editor must refresh the pictures of the session's chain.

Today RunUserFactorEditor takes the TKinemoContext, the file dialogs, a parent and an exec function, but no session. It reloads the user factors if the folder is empty, runs the dialog, and then calls context.Blocks().RefreshUserFactorImages(context.Chain().Factors()). The context is becoming read-only shared data, and Chain() and Trace() are leaving it. Each TSizingSession now builds its own TCalcCarryValue with its own trace and caches. Once that happens, the context has no chain the editor could refresh.

I am passing the session in as an extra parameter. Making the context find "the current session" would bring back the shared mutable state we are getting rid of. Blocks() stays on the context because the element catalog and its pictures are shared. Only the chain's factors come from session.Chain(). The header needs a forward declaration of TSizingSession, and its comment should mention the session's chain. Every caller of RunUserFactorEditor also has to pass its session, probably from the main window model. A test should check that after the editor closes, the session's chain factors get refreshed images.